The wide tree that serves closest-hit and occlusion queries for big scenes holds only spheres, so a scene's triangle meshes never enter it. Wide walks over a scene with meshes therefore cannot find triangle hits. The tree should hold the scene's triangles alongside its spheres. Both the one-ray walk and the lane walks should test them. Each triangle should be named by its index counted through the meshes in order, and should carry whether it is glass. Ties at equal distance must resolve deterministically between spheres and triangles, so every walk order gives the same answer.

Today the header describes a wide tree whose nodes hold per-axis child boxes and whose leaf children, named ~k, point into WideTree::leaves. A leaf there is a WideLeaf of up to kWideLeafSpheres spheres side by side. A child's count byte is 0 for unused, kInnerChild (0xff) for an inner node, and otherwise the number of spheres. buildWideTree takes only the sphere leaves of the hierarchy and the root, so triangles have no place anywhere in the structure. Adding meshes means giving the tree a second kind of leaf. It also means letting the builder see the meshes, so I add a meshes parameter to buildWideTree and include the mesh header for the Mesh type and its triangle limit.

For the new leaf I define a WideTriangleLeaf holding up to kWideLeafTriangles (4) triangles. Its corners are laid out [vertex][axis][lane] so the lane triangle test can load one component across all four triangles at once. Its tags are LeafTags carrying the triangle's scene-wide index and glass flag. Lanes past the count hold zeros. The tree gains a triangleLeaves vector. I keep one count byte per child rather than adding a separate kind array. The top bit, kTriangleLeafFlag (0x80), marks a triangle leaf and the low bits give its size, so the ~k encoding indexes triangleLeaves when the flag is set. This works because a real count is at most 4, far below 0x80. kInnerChild still means inner, since isWideLeaf only compares against 0xff. I add isTriangleLeaf and leafItemCount so the walks decode the byte in one place and do not repeat the mask. A leaf holds spheres or triangles, never both. The builder's fitsLeaf rejects mixed lists, and its split partitions a short mixed list spheres first.

Ties need a single rule across both kinds. The walks record a hit as one int in their slots, and the old winningTies compared sphere slots alone. I name a triangle hit kTriangleHitBase (1 << 24) plus its index. A plain comparison of these numbers then puts spheres before triangles and lower indices before higher ones at equal distance. It also means the order of leaf visits cannot change the answer, which the wide walks rely on.

Because hit records pass these numbers through floats in places, an index must stay exactly representable. 1 << 24 is the last point up to which every integer is exact. So I add a static_assert that kMaxMeshTriangles is below the base, which keeps any index within exactness, though not base plus an odd index. Whether that holds for every record path is worth a look once the walks are wired.

Elsewhere, the builder's Item gains a box and a triangle flag, and the lane and one-ray walks branch on isTriangleLeaf to a shared triangle leaf test. They compute the ray's triangle frame only when triangleLeaves is non-empty, so sphere-only scenes pay nothing. The one-ray walk reads counts through leafItemCount before testing. buildWideTree's callers must now pass meshes. The empty-tree case becomes "nothing to hold": it applies when there are neither spheres nor triangles.

Tests should pin down several things. A scene of only meshes builds a non-empty tree whose leaves are all triangle leaves. Mixed scenes produce no leaf with both kinds. Wide closest hits on triangles match a brute-force search, including the reported index and glass tag. A sphere and a triangle at the same distance resolve to the sphere. Two triangles tying resolve to the lower index. Occlusion counts triangle blockers. The lane walk agrees lane by lane with the one-ray walk.